Several places print floats each in their own way: the Python Parameters binding, the gate table repr, the CLI params and measure JSON, and the run-start refusal message. Number text should come from one shared place so these outputs agree and stay consistent as formats change.

In this binding file, FloatText turns a float into the shortest text that reads back as the same float. It does this with std::to_chars into a 32-byte buffer. The gate table repr and the CLI params JsonNumber carry the same to_chars code. The measure command formats doubles with "%.9g". The run-constants refusal message formats with "%g". Each copy is small, but they are separate copies, so a fix or policy change in one does not reach the others.

I am moving these into a shared vantor/text/number_text.h with three helpers: FormatShortest, FormatNine and FormatGeneral. FormatShortest is meant to keep the round-trip shortest-text behaviour. I am keeping FloatText here as a thin wrapper, not inlining calls everywhere, so the other callers in this file stay untouched. With that, <charconv> is no longer needed here. A test should check that FloatText still round-trips values such as 0.1f and denormals, and that it gives the same text as before for typical parameters.